The words header pulls fmt's format and ranges headers into every file that includes it, just for two small helpers. That adds compile time and leaks a third-party dependency through a widely used header. The header should expose plain declarations and keep fmt an implementation detail.

Right now the header defines plural inline and joinNames as a template, and both call fmt. That forces the header itself to include fmt/format.h and fmt/ranges.h. Every translation unit that includes it, directly or transitively, has to parse fmt, and ranges is not cheap. It also hides the fact that those callers depend on fmt. I'm moving both bodies into words.cpp, next to shellWords, and moving the fmt includes there too. What's left in the header is plain declarations.

Keeping joinNames generic would force its body to stay in the header. So it becomes a non-template taking const std::vector<std::string>&. Any caller passing a different container, such as a set or a vector of string_view, will stop compiling. I still need to check the callers and convert them, or add an overload. Some files may have relied on this header to bring fmt in indirectly. Those probably now need their own includes, so the build will tell me where. While I'm at it, in another header I'm moving the project include below the standard ones so the include order is consistent. Behaviour shouldn't change. A test should pin plural at 1 and at 2 ("1 run", "2 runs"), and joinNames giving "a, b, c" and an empty string for an empty vector.